When the command line runs a single search, the tool opens the search index and then closes it again before the process exits, even though the process ends right after. A caller that exits immediately should be able to keep what the tool opened instead of paying to release it.

Right now run_cli builds a ToolContext from just the vault and cache roots, calls the tool, prints the payload and returns. search_meetings opens the SearchIndex locally, so the index, with its watcher, is torn down at the end of the call. For a one-shot CLI process that is wasted work, because the exit that follows would drop it anyway. Tools have no way to hand a resource back to a caller that wants it kept. I could special-case the search tool in the CLI, but then the CLI would need to know about search internals. Instead I give ToolContext an optional pointer to a KeptOpen holder, a vector of shared_ptr<void>. It is null by default, so the MCP server and other callers still release everything as they do now.

run_cli gets an extra parameter, kept_open, defaulting to nullptr, and passes it into the context. The entry point still needs a look to decide whether it should own the holder and pass it in. search_meetings moves its index into the holder only after a successful search, so an error path leaves nothing behind. The test should show that a keeping call adds exactly one entry, and that a later releasing search over the same folder, done while the first index is still open, returns the same two hits.